In the create-user window, the "Datum narození:" label does not fit cleanly beside the date field. It is either clipped or runs into the date picker. Fixed-size windows should show every label in full without it overlapping another control.

In the TCreateUser constructor, Label3 is created with NewLabel at position 15,75 inside GroupBox1. The DateTimePicker1 date edit sits to its right, starting at x 95, on roughly the same row. Nothing constrains the label's size after creation, so its geometry probably comes from whatever default NewLabel gives it. That default either cuts off the text or makes the label wide enough to reach into the picker. The window test is being broadened to cover CreateUser and the other fixed-size windows. It now checks that each label's sizeHint width fits its width, that the label stays inside its parent, and that it does not intersect any visible non-label sibling, such as this date edit.

I will use the FitLabel helper with 93 as its bound rather than move the picker or hand-tune a width. FitLabel probably sizes the label to its text within that bound, so it should end before the picker at 95, though I still need to confirm how FitLabel reads that argument. This way the other controls keep their positions. The broadened test should then pass for CreateUser.Label3: the text is whole and there is no overlap with DateTimePicker1.